When the online fixture library refreshes a mirrored list such as manufacturers.csv and the new copy cannot be written out whole (the disk is full, or the final sync or close fails), the earlier copy must survive. It should stay byte for byte, keep its stored ETag, and the update should report failure with a logged reason. The next update should then fetch the list in full again. Otherwise the library could be left with a broken list, or with an ETag that stops the good copy from ever being fetched again.

The online library keeps a mirror of the server's files next to their ETags. An existing test already covers a failed definition update: the copy downloaded earlier stays in use and the log says "was not updated; the copy downloaded earlier is used (". What no test pins down is a reply that arrives fine but cannot be written to the mirror. Two things can go wrong there. A partly written file could replace the good one. Worse, the new ETag "m2" could be stored even though the bytes are still the old ones. The server would then answer later requests as unchanged, and the new list would never arrive.

The mirror writes probably go through AtomicFile, but that still needs a look. I'll drive the failures with its fault injector rather than the file-size limit the other project tests use. A size limit only breaks a write. Sync and close failures are exactly the full-disk cases that slip past a naive write check, and only the injector can make them happen. For each of Call::Write, Call::Sync and Call::Close I return ENOSPC, clear the log, and check that update returns false. The mirror must still hold "1, Maker, 10\n", the ETag must still be "\"m1\"", and the log must hold exactly one line, the "130 Online fixture library" line naming manufacturers.csv and ending "(No space left on device)". I reset the injector before checking so later reads are not affected.

Last, with no injector set, one more update has to succeed and bring in "Maker Two" with ETag "m2". That shows the ETag was never advanced, so the list is asked for whole again.